The editor benchmark needs to tell how much showing a cartoon adds on top of the model request itself. Today the only way to wait for a model report is a small delegate class that lives privately inside the model benchmark. A second benchmark needs the same blocking wait, and copying the class would leave two versions to keep in sync. The wanted outcome is one shared, reusable way for benchmarks to block until a model reports loading, failure or a finished cartoon, and to learn whether it succeeded.

Right now the model benchmark declares WaitingDelegate in its anonymous namespace. It implements CartoonGanModelDelegate, and each of its three callbacks records a success flag under a mutex and notifies a condition variable. wait() blocks until a report arrives, clears the flag for the next one and returns whether that report succeeded. BM_Process relies on it. Because the class is private to that file, the editor benchmark cannot time a bare request without writing its own copy.

My plan is to move the class unchanged into a header next to the benchmarks, bench/WaitingDelegate.h, and include that header from both benchmarks. I could have exposed it from the cartoon library or the test support code instead, but that would make bench-only waiting code look like part of the product. With the class gone, the model benchmark no longer needs <mutex> and <condition_variable>, so those includes go. The header has to pull them in itself, and probably the CartoonGanModel header for the delegate base. I also remove a stray blank line in passing.

The class keeps its one-report-at-a-time behaviour, and the editor's bare runner depends on that. Its constructor waits once for the load, and each timed request then waits once for the process report. A report that arrives before wait() is called is not lost, because the flag is already set when the waiter checks the predicate. The main checks are that the model benchmark still builds and BM_Process still runs, and that the new editor code gets the same return values.